Side A's file listing is three separate lists on screen: name, size and date. A screen reader presents each of these lists as a whole table of its own. Today the frame that holds them shows three tables with the same rows, and a cell never says which column caption it sits under. A blind user hears the listing three times and gets no column names.

Side A should read as one table of name, size and date. Each cell should report its column's caption as its header, and the table should report that caption as the column's description. The frame should list that one table beside its other controls, not the extra column lists.

Right now every ListBoxView gets a ListViewAccessible from listViewAccessible. That object already reads a row across the lists given by the box's rowColumns, so each of the three Side A lists answers as a full three-column table. RowAccessible::rect needs the view of the column a cell lives in. To find it, it looks in a file-local hash of box to QPointer<ListBoxView>, which FormWindow::wireListBox fills through registerListView. columnHeaderCells returns nothing, and columnDescription returns an empty string. Nothing stops the second and third lists from showing up as tables of their own.

The root problem is that the lists were never joined into one table. Each one could reach the others' rows, but none of them knew which view stood for the table. ListBoxView now gains a static ListBoxView::of(box) and a tableView() that gives the first column's view. With those, the hash and registerListView become redundant, so I am dropping both. The view owns that mapping now, so the hash's lookup is gone too. rowColumns also turns into an accessor. I will copy its range into the vector in columnsOf and no longer return the member as it is.

For the duplicate tables, I considered having the later columns report a null interface. A null interface would leave Qt to fall back on its own, probably a scroll-area interface, which would still surface them. Instead, listViewAccessible hands a plain QAccessibleWidget with the Client role to any view whose tableView() is not itself. That still isn't enough, because the frame would list it as a child. So I am also exporting readInAnotherView(QObject*) for the accessibility factory. It lets the factory's frame interface skip those views when it enumerates children. The factory only asks about plain QFrames, matched by exact meta-object, because lists and labels are frames too. Its child lookup runs at query time, so it copes with a frame being asked for before its columns exist.

For headers, FormWindow gains joinTables, which sets each view's columnHeader from the box's columnHeader widget and takes focus off the non-first columns. My part is a headerOf(view, column) helper. It finds the column's box through columnsOf, looks up that box's view with ListBoxView::of, and queries the header widget's interface. It returns null when the column is out of range, when the box has no view, or when there is no header. RowAccessible::columnHeaderCells wraps that in a list of zero or one entries. ListViewAccessible::columnDescription returns the header's Name text, or an empty string when there is none.

There are edge cases. A cell whose view_ has gone stale must not reach headerOf, so columnHeaderCells checks view_ first. rect already falls back to view_ when the column's box has no view, and it keeps doing that with ListBoxView::of. A list that is in no table has tableView() equal to itself. It keeps its ListViewAccessible, and columnsOf returns just its own box.

The test should pin down these behaviours. Frame1's interface has exactly one child with the Table role, and indexOfChild agrees with child(i). List2[0] is the table, and its role check uses the name "Ａ面 ファイル名" instead of the old List2[2] entry. The table has three columns and one row of Cell-role cells holding each list's text. Each cell has exactly one column header with the ColumnHeader role, named by the matching Text9 caption. Finally, columnDescription(c) equals that same caption.